When an EPS file is opened through a name other than the one the user gave, such as a "/proc/self/fd/N" handle to an already-opened file, every message from the EPS reader names that internal handle instead of the user's file. This applies to "unable to open", "not a EPS file", "larger than 2 GB" and "no image data" messages. The same substitute name also ends up in the reader's stored path, which other code derives names from, such as plate files of separations. Opening must keep using the handle, but users should always see the file they asked for.

Today OpenReadEPS takes one path and uses it for everything. It opens the file with it, sizes it with StatPath, and puts it in every ErrorLog and DebugLog message. It also copies it into eps->path, which ctx.path points at and which later code uses both to reopen the file and to name it. The image-file wrapper calls OpenReadEPSFile and OpenReadEPS, for plates at an offset, with OpenName(), the opened file's own name. That name is what must be opened so header and data come from one file. So the user-facing name and the opening name have been the same string, and the substitute leaks into messages.

I want two names on the reader. I considered making eps->path the open name and adding a separate display field. Then eps->path would keep its current role for reopening, but every message site across the reader, the tile-table code and the line reader would have to switch to the new field. The opposite split touches less. eps->path becomes the shown name, so every existing ErrorLog that prints eps->path, and whatever derives a title or plate name from it, picks up the right name without edits. I add openName, which holds the name to open. Only the few places that actually open or size the file need to prefer openName, and they fall back to eps->path when openName is null. That covers PrepareStream's reopen and EPSReadTileTable's FileSize call. Other opens or stats on eps->path elsewhere still need a look.

In OpenReadEPS I add a trailing shownName defaulting to nullptr, so existing callers are unchanged, and OpenReadEPSFile passes it through. I compute shown as shownName or path. The first open and StatPath still use path. Every message, including the early "unable to open" before the reader exists, uses shown. eps->path gets strdup(shown) and eps->openName gets strdup(path). The allocation check must cover both, or a failed strdup for openName would leave reopening broken without any error. CloseReadEPS must free openName, and OpenReadEPSAlloc probably already zeroes the struct so the field starts null, which is worth confirming. Readers made by OpenReadEPSAlloc alone, without OpenReadEPS, keep openName null, so the fallbacks matter.

On the caller side, the wrapper converts m_Path with WideToAnsi and passes it as shown to both the main and plate opens.

Two related problems come up while I'm here. First, EPSReadLine logs "no image data to read" on every line of a reader without image data, which floods the log once per line. A noDataLogged field on the reader lets it say so once. Second, ReadBlock throws a generic read error. When the reader's nextLine is still 0, no line was ever read, which means the image data weren't where the comments put them. A more specific message there helps users.

Tests should open an EPS through a different open name, for example a symlink or an fd path, and check five things. Open failures and "not a EPS file" messages must name the shown path. Lines still read correctly through openName after the file handle is closed and reopened. Plate readers at an offset get the shown name too. A null shownName must behave exactly as before. A reader with no image data should log the no-data message once across many EPSReadLine calls.